The layout test that checks every caption fits in German, French and Spanish skips the time list's entries by treating the parent of `NameCell(1)` as the list. That ties the check to where the name cells sit in the widget tree, so the skip stops working or hides other captions if the layout changes. The time list's names should be left out wherever they sit, since they are data and are cut as designed. The test should also confirm that our own strings are actually translated, not only Qt's.

Today `ExpectCaptionsFit` takes the window plus a `list` widget and skips any label or button whose parent is that widget. The caller passes `window_->NameCell(1)->parentWidget()`. That is fragile. If the name cells get wrapped in another container, or share a parent with other controls, the skip either misses the cells, so the test fails on data text that is meant to be cut, or it silences real captions that happen to share that parent. It also makes every caller for `CountryInfo()` and `WorldMap()` pass a list that has nothing to do with those windows.

Each cell of the time list probably already carries a "row" dynamic property, or will be given one in the other files. So I can skip any widget where `w->property("row").isValid()`. That identifies the cells themselves rather than their placement, which is what "names of the time list" means. The signature then drops the second parameter, and the three calls pass just the window. I still need to check that no ordinary caption sets a "row" property, because that would quietly exempt it from the check. The comment should say the names are cut as designed, not merely that they are data.

The language guard only asserts that Qt's "&Yes" from QPlatformTheme is translated. If our own catalogue fails to load, the test would measure English captions and pass for the wrong reason. I add an assertion that `WorldMap()->windowTitle()` differs from "World Map", and keep the Qt check, switching it to `qApp->translate` for brevity. Both guards pin down that the test really lays out translated text before it measures anything.